The GE engine carries its own test instrumentation: fault injection for submits and waits, and a submit log. That clutters the production class with state that only tests use, and it forces the device reset to clear each piece by hand. Move that instrumentation out of the engine into something tests attach when they need it. The fault and log tests should keep the same behaviour.

Today GeEngine owns a SubmitFault, a waitFaults_ counter, a logging_ flag and a log_ vector, all guarded by its mutex. It exposes failSubmits, failWaits, setLogging, clearLog and logLines. Device::reset has to zero each of these one by one. I am replacing all of that with a single GeHooks pointer set through setHooks. It is held as an atomic, is not owned, and is null by default, so a production engine pays only a null check. The engine does not hold its lock while calling the hooks, so a hook may take simulator locks. Resetting the instrumentation then belongs to whoever owns the hooks, and Device delegates that to its DeviceHooks. I prefer this to keeping the methods behind a compile flag. A flag would still leave the state and reset logic inside the engine.

For this fault test, the fixture builds a GeInstruments object, declared before the engine so it outlives the engine's last call. The fixture attaches it in the constructor body, and the calls move to instruments.failSubmits and instruments.failWaits. The tests should still pin down three things. Exactly two submits fail with the given negated errno without running the fill. Two waits return -ETIMEDOUT, even for seqno 0. The third call then behaves normally. The log test needs the same rewiring.